The position bar chart and the year chart each set up their yen axis, Japanese number grouping, legend, chart swap, minimum height and palette in their own copy of the same code. Both charts should share one setup, so they cannot drift apart when either one changes.

PositionBarChart's constructor builds its bar series, then does everything by hand. It formats yen_ with "%.0f" and the "円" title, and sets the Japanese locale with localized numbers. It adds positions_ at the bottom and yen_ on the left and attaches both to the bars. It puts the legend at the bottom, swaps out the view's empty chart and deletes it, sets a minimum height of 220 and calls FollowPalette. YearChart repeats the same steps with its month categories and two series, bars and taxes_. I move that sequence into one free function, ShowAsYenChart. It takes the view, the series, the category axis and the value axis, and each constructor calls it.

The function finds the chart from the first series' chart(), so the series have to be added to the chart before the call. In PositionBarChart, chart->addSeries(bars) comes first, which satisfies that. The function deletes the old empty chart only after setChart, because the view gives that chart up without deleting it. It needs a declaration in a header that both charts can include. A test should check that the position chart still gets the yen axis title, the grouped Japanese labels and the 220 minimum height.